Photos taken on a phone held upright are stored on their side, with an EXIF orientation tag saying how to turn them. Today the viewer ignores that tag. The preview shows such a photo lying sideways, and the file list and status bar give its dimensions as stored, for example 60 x 30 when the photo as held is 30 x 60. Pictures should stand the way they were taken, and their dimensions should match what is shown. Users who want the stored pixels as they are should be able to turn this off under the Extras setting "EXIF Orientation". It is on by default.

The loader today hands back pixels as stored, and the picture service's background decode knows nothing of orientation. PictureSizing holds the kind, the twips per pixel and a box or part. The job probes a file, or takes the probe from the cache by path and stamp, then looks for a decode by a PictureKey of path, stamp, asked size and topLeft. Failing that, it may take any covering decode of the same path and stamp. Nothing in that chain would tell an upright decode apart from a sideways one.

I am giving the loader a switch to turn tagged pictures upright and to measure them turned. Then every decode has to carry that choice. The screen sizing reads the Extras key and stores it as upright. SameAs compares it, so a request made under the old setting is not taken as equal to one made under the new. The job sets it on the loader and passes it to FindInfo and InsertInfo, because a probe's pixels and twips differ once the picture is turned. It also puts it in the PictureKey. A covering lookup must not hand a sideways image to an upright request. Passing the whole key to FindCovering, rather than adding a fourth parameter, keeps path, stamp, asked size and upright together. The cache can then match all of them. An alternative is to flush the cache when the setting changes, but keying on the flag is simpler and lets both forms live side by side. The loader for held and whole pictures, outside the service, also has to follow the setting.

The test should write a JPEG with quadrants of colour and orientation 6, sized 60 by 30. With the setting on, the list column and status panel should say 30 x 60 and the preview's corner should be the turned colour. With it off, they should say 60 x 30 and the corner should stay red.